The PDF output we are adding needs to draw the pictures a table refers to, but today bitmap files are only checked for a sane layout and never turned into pixels. The converter should be able to read a picture named in the data, relative to the data file's own folder (Windows-style backslash names included), and get its width, height and RGB colours, top row first. Names that point outside that folder, and files the existing checks refuse or that are cut short, must yield no picture at all. Otherwise a broken or escaping picture reference could end up in the output.

Right now this test file covers only ParseBitmapFile. It builds bitmaps with BuildBitmap from an ImageShape, runs them through a set of accepted kinds in kValidCases, and checks that headers which do not fit the file are refused. Nothing turns the pixel rows into colours. The PDF path in the converter is being opened up, and it hands the writer a picture folder taken from the data file's directory, so something has to decode pixels and find files. I am testing that piece here in a new header, render/bitmap_pixels.h, with a decode entry point and a load entry point that fill a BitmapPixels.

I want the decoder to sit on top of the existing layout checks, not next to them as a second parser. Otherwise the two could drift apart, and the decoder might accept files the checks refuse. The fuzz target pins this down. It now runs the decoder on every input and aborts if decoding succeeds where ParseBitmapFile fails, or if the pixel count is not width times height. In the unit tests I reuse kValidCases the same way: every accepted kind must decode to its width, its row count from Rows, and exactly that many pixels. Then I drop the shape's trailing bytes plus one more, so the last pixel row is short by a byte. That must fail, and it must leave picture.pixels empty so a caller never draws half a picture from a failed decode.

Colour handling needs exact cases, because this is where the mistakes happen. Storage is BGR and usually bottom-up, so in a 2×2 24-bit picture the file's first row (blue, green) becomes the picture's last row. Each row is padded to four bytes, so the second file row starts at offset 8, not 6. Output is packed 0xRRGGBB. For 16 bits I check five bits per channel scaled to full range: 0x7C00 must give pure 0xFF0000 and 0x7FFF white. That pins the expansion of 31 to 255 rather than a plain shift. For 1 bit I write the palette right after the 14-byte file header and the 40-byte info header, with entry 0 black and entry 1 white. The byte 0x60 then reads as pixels 0, 1, 1, most significant bit first. A negative height in the 16-bit and 1-bit shapes covers top-down rows.

For loading, the names in the data are Windows-style, so "sub\p.bmp" must resolve below the folder, and so must the forward-slash form. A bare "p.bmp" must fail because the file only exists in sub, which shows that no searching happens. A leading backslash, a drive letter such as "C:\", and the empty name must all be refused, so a name can never reach outside the folder. A null folder must refuse even an absolute path that really exists, so the caller cannot skip the folder. On every refusal in the loop I check the width stays 0.

The load test needs a real directory. I use mkdtemp under /tmp with a sub folder, write a 3×2 24-bit bitmap there, and clean up with remove and rmdir afterwards. That brings in sys/stat.h, unistd.h, cstdio and cstdlib.

Beyond this file, the fuzz target changes as described above. The converter already computes its folder with a trailing slash through FolderOf, so the loader probably joins the folder and the name directly. I still need to check that this holds for a folder given without a trailing slash, and that the PDF writer really passes picture_folder through to the loader.